When `br` or the Claude hook cannot read the stored graph file (it is truncated, changed while being read, or not valid JSON or UTF-8), the error names the file but does not say how to recover. Users should see the exact `br scan --root <project>` command that rebuilds the graph for the project they are working in.

Today a reader that hits a damaged graph stops with "graph file <path> changed while being read" or "… is not valid JSON: …" and a newline. The truncated-graph test pins those exact texts across concurrent rounds. Once the failure path appends "; run: br scan --root <resolved project root>" before the newline, that test breaks. I am updating its check. The "changed while being read" case becomes an exact match that includes the advice. The invalid-JSON case keeps its starts_with on the prefix and also needs ends_with on the advice, because the parser detail in the middle varies. The project root comes from `korvane::resolve(proj_)`, so the test agrees with the resolved root that the advice prints.

The advice should come from one wrapper around loading the graph, which the retrieve path and `_ensure_graph` both use, rather than from each error site. The root in the advice is probably shell-quoted when needed. The advice should also only attach to failures in reading the graph, not to every error. Signal deaths, status 1, and the required prefix stay as they are. Only the message text grows.